The command line has no way to ask a game to pick up where the last play left off, so each play starts fresh. Players want a resume option when playing a game, including one chosen from the library. Asking to resume alongside a non-play mode such as a check should be rejected as a usage error.

Today the parser yields a CommandLine with a textHook flag, and the tests show it is set when --texthook is given and false for a plain "game". There is no field saying whether to resume, so I need a resume boolean on CommandLine that parse sets when it sees --resume. It has to work together with --from-library and the "--" separator before the game name, which is the case I want a test for. A bare "game" has to leave resume false.

The tests suggest --texthook already gets a usage error when it shows up outside a play: it fails with --check, and with --autoplay, which reads "2" as its value. I'll handle --resume through that same play-only rule, so "--resume --check" fails with "--resume belongs to a play of the game" and the wording matches --texthook's. I still need to look at how that rule is applied, in case the error depends on the order of the flags. Whatever reads CommandLine to launch the game will also need to act on resume. That code probably lives elsewhere and needs checking too.